The command files are meant to build and behave on Windows as well as POSIX, but their shared test file still includes POSIX headers and calls link, stat, fallocate and utimensat, and opens /dev/null and /dev/full. It cannot compile on Windows, and it no longer fits the platform-neutral header for these files. The shared tests should check only what holds on every platform, namely the share-mode meaning of inputs and outputs. Checks tied to POSIX details such as inodes, ext4 space allocation, truncation timestamps and device files should not stop the Windows build.

Right now this test file does two jobs. It checks the meaning every platform must keep: while a CInputFile is open, a COutputFile on the same path is refused and the bytes stay "abc". It also probes POSIX mechanics. IsSameFile is called with st_dev and st_ino from stat, after making a hard link with link(). An ext4-only test counts calls through a fallocate-shaped hook and compares st_blocks with the rounded-up size. Another sets times with utimensat and reads st_mtim to see whether opening an empty output truncates it. A last test opens /dev/null and /dev/full. For all this it includes errno.h, fcntl.h, sys/stat.h, unistd.h and the ext4 folder support header.

The header these tests exercise is becoming platform-neutral. It drops sys/types.h, holds the file as a FileHandle, and IsSameFile now takes uint64_t device and inode, described as the volume serial number and file index on Windows. The allocate hook also changes shape. It is no longer an int-returning function with fallocate's (int, int, off_t, off_t) arguments. It is a call that allocates length bytes from offset without changing the size, and it returns false when it could not. So CountedAllocate no longer matches COutputFile::AllocateFunction, and the ext4 test would not compile even on Linux unless rewritten. The other POSIX tests would at least fail to build on Windows.

I could wrap the POSIX tests in preprocessor guards inside this file. But then one file mixes what is common with what belongs to one implementation, and the ext4 hook would still need rewriting for the new signature. What these tests check is how the POSIX implementation works inside: flock on regular files, fallocate ahead by kAllocateAhead, skipping the truncate of an already empty file, and leaving devices unlocked and unemptied. So the cleaner split is to keep this file to the shared behaviour and take the POSIX-specific tests out, including their headers and the Ext4Base dependency. The test that stays uses only TempFolder, WriteBytes, ReadBytes and the two classes, all of which are platform-neutral.

Taking the tests out must not leave that behaviour untested. Same-file detection through a hard link and a "./" spelling, space not kept past the bytes after close (including when an allocation fails partway), the untouched mtime of an empty output, and /dev/full reporting a failed Write are all still wanted on POSIX. They probably belong in a test built only there, adapted to the uint64_t IsSameFile and the bool-returning hook. That needs a look at how the test build picks its sources. Windows then needs its own counterparts for volume serial and file index, and for NUL.

Edge cases for the remaining test: on Windows a refused open comes from CreateFileW share modes rather than a non-blocking flock, but the result must be the same. Open returns false at once, without waiting, and the input's bytes stay unchanged. The file holds "abc" in both, and line endings do not come into it because the bytes are written and read raw.

The shared test should therefore pin down only the contract stated in the header's comment: an input lets others read but not write, and an output on a held file is refused and leaves its bytes alone. The other changes in this port show the same direction, replacing mkdir and link with std::filesystem in the convert tests and clock_gettime with steady_clock. This file should include nothing beyond gtest, string, the command files header and the temp folder header.